The policy decision code carries its closed sets as strings. A decision's reason code is a free-form string beside a separate allowed flag, so nothing stops the two from disagreeing or a typo from producing a code that logs and tests don't expect. The update level and reboot mode are strings too, so the decider has to guard against a level such as "everything" that can only arrive by editing the record. I want these to be closed, checked sets so that invalid values cannot reach the decider, while the names that appear in logs and operator messages stay exactly as they are.

Today `Decision` is a bool `allowed` plus a `std::string code` whose valid values live only in a comment: "allowed", "paused", "unknown_intent", "expired", "unit_not_restartable", "updates_not_allowed", "reboot_not_allowed", "outside_window". The `Allowed` and `Refused` helpers build it from string literals. `Allow` and `RebootMode` are structs wrapping a string, both with `Valid()` and `Allow` also with `rank()`. Because an invalid `Allow` can be stored, `DecideUpdate` guards with `policy.updates.allow.Valid() ? ... : Allow{"none"}` before calling `Min`. `DecideReboot` compares `reboot.value == "window"`.

The root issue is that these sets are closed but typed as open. Other parts of the code already move the policy side to enums. `Allow` becomes an ordered enum with `ToString`, `ParseAllow` and a constexpr `Min`, and `RebootMode` gets the same treatment. Parsing goes through spelled strings and is checked on read, so a stored value is always valid. That leaves the decider to follow. I add a `DecisionCode` enum and make `allowed()` derive from `code == kAllowed`, so the flag and the code can no longer contradict each other. `ToString(DecisionCode)` gives back the exact old names, so anything that logs or compares the text keeps working. I considered keeping the bool and adding the enum alongside it, but that leaves two fields that can disagree, and a derived accessor removes that risk entirely.

In this file the helpers take a `DecisionCode`. `Refused` takes a `DecisionCode` in place of its string code parameter, and `Allowed` always sets `kAllowed`. Every refusal site switches to the matching enumerator: `kPaused`, `kUnknownIntent` (three places), `kExpired`, `kUnitNotRestartable` (twice), `kUpdatesNotAllowed`, `kOutsideWindow` and `kRebootNotAllowed`. `RequestedAllowFor` returns `Allow::kAll`, `kSecurity` or `kNone`. `DecideUpdate` drops the validity fallback and compares `Min(policy.updates.allow, required.level)` directly. When a follow-up reboot is refused, it now copies `reboot.code` instead of moving a string, and checks `reboot.allowed()` as a call. `Decide` uses `intent::Privileged(spec->cls)`, which assumes the intent class has also become an enum with a free function. That still needs checking in the intent code.

The messages must keep their text. The `%q` arguments that used `.value` now take `ToString(...)`, which returns a `string_view`. I need to confirm that `base::Sprintf`'s `%q` accepts a `string_view` and quotes it the same way it quoted `std::string`. Otherwise "updates.reboot is \"never\"" and the "needs updates.allow >= ..." wording would change. Each `ToString` switch covers every enumerator and falls through to "invalid", which only matters for an out-of-range cast.

There is one behavioural edge. An unrecognised level used to be replaced by none before `Min` was called, and the message echoed the bad text. That path can no longer occur, because the file read rejects such a value. The test for it goes away rather than being adapted. Callers elsewhere that read `d.allowed` or compare `d.code` to a string probably need updating too. The table test moves to `d.allowed()` and `ToString(d.code)`.

The tests should pin down the following. The table test should show that each case's `ToString(code)` still equals the old string and that `allowed()` agrees with it. `RequestedAllowFor` should return the enum levels, including `kNone` for non-update intents. `DecideUpdate` on "host.reboot" should yield `kUnknownIntent` with the same reason. It would also be worth checking that the reason strings which embed the level and mode names come out byte-identical.